On hybrid machines, where the display runs on Intel's integrated GPU and rendering happens on an NVIDIA card, the hardware probe describes the wrong device. NVIDIA's GL reports no PCI ids, so the probe falls back to the boot display. It then reports i915, the Intel vendor id and the Intel card to the sensors, even though the program renders on the NVIDIA card. The probe should describe the card that actually renders, with the nvidia driver, the NVIDIA vendor and that card's PCI bus id. A Mesa software context should still describe the boot display. NVML should be loaded the same way the rest of the program loads it.

The probe's tests currently build sysfs trees by hand. The fixture's `card` helper writes the vendor, device and boot_vga files, symlinks a relative `driver` entry, and adds a `card0-DP-1` connector. `ReadsSysfsBelowTheConfiguredRoot` does the same work with its own lambda and an absolute symlink. Behind these tests, the probe scans the DRM cards itself, and `findDisplayDevice` takes the boot_vga card or, failing that, the first card with readable ids. That rule cannot see a renderer. When NVIDIA's GL context reports no ids, the probe lands on the Intel boot display, and every sensor then reads the Intel card.

The fix in the engine moves the card listing into the system sources through `drmCards()`, which returns platform `DrmCard` records. It also passes a renderer hint so that the probe can choose the card driven by the vendor's own driver. `linkTarget` goes away, and `queryNvml` goes through the shared `platform::NvmlLibrary::system()` instead of its own dlopen. Because the card shape now comes from the platform layer, hand-written trees in the tests can drift from what `listDrmCards` expects. This is especially true of the driver link and the new PCI bus id. So I am moving every test to the shared `testsupport::FakeSysfs` builder, which the lifecycle test is adopting as well.

In the fixture, `card` becomes a thin call to `sysfs.card(number, vendor, device, bootVga, driver)`. The argument order differs from the fixture's own signature, so I need to be careful there. The `sysfs` member is built from `root_ + "/sys"`, which only works because `root_` is declared first. I should keep that order and note it. The old connector entry was a guard against treating `card0-DP-1` as a card. Whether the builder still writes one still needs a look. If it does not, that edge case should live in the platform layer's own tests. The configured-root test shrinks to a `card` call with "amdgpu" and a `write` for the base frequency. It still expects /proc and /etc to come from the running system.

The new hybrid test builds an i915 card at 0000:00:02.0 as the boot display and an nvidia card at 0000:01:00.0 that is not the boot display. It gives the machine an NVML answer with driver "535.104.12" and probes with an NVIDIA vendor and RTX renderer string. It should pin down the vendor id 0x10de, the driver module "nvidia", the driver version carried through, and that `gpu.card()` exists with the NVIDIA bus id. The last point is the one that decides where the sensors read. The same machine probed with the default answers should still report i915, which guards the fallback against over-eager matching.

The NVML path is harder to test, because the loader is process-wide and the real library may or may not be installed. I am re-running the test binary as a child, filtered to this one test. The child gets `LD_LIBRARY_PATH` pointing at `FAKE_NVML_DIR`, a driver string and two GPU bus ids in the environment, and `FAKE_NVML_INIT_FAILS` unset. Inside, the child checks for driver "550.54.14" and a count of 2. The parent checks the exit status and the "[  PASSED  ] 1 test." line, so a child that skips or filters to nothing cannot pass silently. A thirty-second time limit keeps a hung loader from stalling the suite.

`FAKE_NVML_DIR` has to be defined for this test target in the build. `ov_system_sources` now depends on the NVML library in the platform layer. The `ovSystemSources` interface gains `drmCards` and loses `linkTarget`, so the fixture's machine class has to match that. Its unused `link` helper can go.